When a run is killed outright (SIGKILL, a crash, a lost node) in the middle of replacing a file, it leaves its hidden temporary file, named ".NAME.PID.N.tmp", in the target's folder. Nothing ever removes it, so these files pile up across runs. The next writer of the same target should clear out such leftovers. It must never touch a temporary file whose writer is still alive, whether that writer runs on this machine or on another machine sharing the folder. It must also leave alone files belonging to other target names and names that only look similar.

At present, make_temporary in the replacing-file code builds a name of the form ".NAME.PID.N.tmp" from the target's filename, the process id and a counter, and creates it empty. Normal exits and caught signals clean up, but a SIGKILL or a crash skips all handling, so the file stays there for good. The new behaviour removes these leftovers when make_temporary runs, before it picks a new name. It scans the folder for names that match this pattern exactly. Two checks decide whether a file is stale. First, kill(pid, 0) must report ESRCH. On its own that is not enough, because the PID belongs to whichever machine made the file, and the folder may be shared. So the second check opens the file and takes a non-blocking flock. Only if that lock succeeds is the file unlinked. This requires every live writer to hold a lock on its own temporary file for as long as it runs, which is why make_temporary now hands back a lock_fd.

The parser has to be strict. Only digits may appear on both sides of a single dot, both parts must be non-empty, and the pid part may be at most 9 digits so that stol cannot overflow. A file whose pid is our own is skipped. A name like ".gist.dat.x123.3.tmp" must not match, and neither may the temporaries of another target name.

The test in this file should pin down every case in one folder. It gets a dead pid by forking a child that exits and then waiting for it. A file for that dead pid is removed. A second file with the same dead pid, but held under flock by the test itself, stands in for a writer on another machine and must stay. A file with the parent's pid, which is alive, stays. A different target name and a malformed name both stay. After replace_file runs, the sorted folder listing should hold exactly the four kept files plus "gist.dat".